After the tray controller restarts, a first-use watch that quits no longer reaches the session manager. Stop drops the controller's outgoing connection for device removal, and Start only makes it again on the first start. Removing a device after a restart should reach the session manager exactly as it does after the first start. The controller tests should also cover this, along with how the app notifier behaves once it no longer holds a controller. Reviewers want pictures of the main window and the legal documents dialog saved beside the test program, so they can look at them without running the app.

In MainWindow::Start, the connection from the controller's deviceRemoved signal to the tether's onDeviceRemoved slot is made inside the block that only runs while that part of the setup is still missing. Stop removes what the controller sends. A restart rebuilds only what Stop released, and it keeps the session manager and the hub, so that block probably does not run the second time. Start then finishes without the deviceRemoved link, and a first-use watch that quits has nobody listening.

I could stop Stop from dropping this one connection, but Stop deliberately releases everything the controller sends, and carving out an exception there makes the teardown harder to reason about. The smaller fix is to move the connectAll call for deviceRemoved out of the block so it runs on every Start, with a comment explaining why. Since Stop removes it each time, making it at every start should not stack duplicates across restarts. The later QObject::disconnect(iTether, nullptr, this, nullptr) only cuts signals from the tether to the controller, so it leaves the new link alone.

In the restart test I want proof that the link exists after the second Start. QObject::disconnect with the same signal and slot signatures returns true only if a matching connection was present, so EXPECTing true on it pins the fix without needing a real device. It does not prove there is exactly one connection. That is acceptable here, because the restart count and the Stop behaviour already bound it.

The app notifier gets its own test. With a controller, SleepSignal and Unhide should reach it, which shows up as one log entry each from MainWindow::SleepSignal and MainWindow::onUnhide, and FilterEvent(nullptr) should answer false. After clearController, Unhide must not add a second onUnhide entry. WakeSignal must not reach MainWindow::WakeSignal and should instead be logged once under AppNotifier::WakeSignal. This fixes the rule that the notifier passes calls only to a controller it still knows.

For the pictures, I add a small helper in the test file's anonymous namespace. It creates an artefacts folder under QCoreApplication::applicationDirPath() and saves widget.grab() there as a PNG named after the widget, with an EXPECT on the save so a failed write is reported. I take the main window after Start in the exit test. I take the legal dialog inside the zero-delay timer, before it is answered, so the dialog is already on screen when it is grabbed. The helper needs the QDir include.